Some program files are written without a word, even though the user should know something about them. An S-record count record that disagrees with the data records before it passes silently. So does text after an Intel HEX end-of-file record, and an ELF file with no section headers, whose segments are then taken as they stand. These files should still be written, with status 0, but qw735-write should say on stderr what it noticed. For an ELF file, `--info` should also say how many sections are written. The run's record must name the real format: S-record, Intel HEX, ELF or binary.

The command-line tests cover what qw735-write says on stderr about a file through a table of rows in SaysWhatOfTheFileTheBoardDoesNotGet. Each row gives options, file contents, exit status, expected stderr, dropped bytes and a loaderAsProgram flag. The check on the report record works out the format from the options alone: "binary" when `--binary-at` is present, otherwise "S-record". That was fine while every row fed S-records or raw bytes. The new notes are about Intel HEX and ELF files too, so that guess would fail as soon as such a row exists. I give each row a `format` field that defaults to "S-record" and compare the record's format against it directly. Because the rows use aggregate initialisation, the LoaderGivenAsProgram row now has to spell out "S-record" before its `true`. The two `--binary-at` rows name "binary" outright.

Next come three rows for files that are written all the same, each with status 0 and no dropped bytes. The first is an S1 record followed by S5030002FA. That count record says 2, but only one data record precedes it, so stderr should say the count record on line 2 says 2 data records, but 1 come before it. The second is an Intel HEX file with a second `:00000001FF` after the first. The note should report 1 line after the end-of-file record of line 2 as ignored. The third is an ELF file with one loadable segment and no section headers. It should say that its loadable segments are written as they stand in the file, less the ELF header and the program header table. Each note uses `{mot}` so the temporary path is filled in the same way as in the other rows.

To build ELF files here I need the Elf32 helper, which until now lived in an anonymous namespace beside the fault rows. It is moving into the shared test header with an optional `sections` argument, together with ElfSection, ElfProgbits, ElfNobits and ElfAllocated. That way this file can call it without a copy of its own. The fault-row file still calls it with two arguments in one row, so it still gets a file without section headers when it wants one.

For `--info` I extend SummarisesAnImageThatARecordMatches with an ELF file. It has one PT_LOAD segment at offset 84, which is the 52-byte header plus one 32-byte program header, holding 16 bytes at address 0. Its sections are chosen so that only one counts. The first is allocated PROGBITS over those 16 bytes. The second is allocated NOBITS, which is zero fill that is never written. The third is PROGBITS without SHF_ALLOC, which is no part of the program. The expected text therefore reads "segments 1 loadable, 1 with bytes in the file" followed by "sections 1 written". The transfer size line should read "64 bytes, 1 block of 64". That way I pin both the new line and that the NOBITS and unallocated sections leave the transfer alone.

The production side has to match. The summary gains a count of the sections written, plus a list of notes with a count of those left out past a limit. PrintInputNotes prints the notes before a write, and PrintProgramInfo prints them on stderr under `--info`. The ELF reader needs to count only allocated PROGBITS sections. The S-record reader has to check S5 counts against the data records seen so far. The Intel HEX reader has to count lines after the end-of-file record instead of failing on them. These readers still need a look to see where each fact is best taken.

The notes limit and the "left out" count are not exercised by these rows. A file with many mismatched count records would be a natural follow-up test. For now the table pins the exact wording, the status, and the format each record reports.